In step mode the explanation text sits in a boxed panel drawn on top of the network drawing. That panel crowds the picture and hides part of the drawing. The explanation should move to a separate lesson panel beside the window. The drawing should show only the step marks. The SVG export test, which still sends Ctrl+Shift+S to the old panel, needs to match this.

Today StepMode builds a framed "stepPanel" inside the network view at a fixed rectangle. That panel holds the focus and shows the scrolled explanation. The SVG export test in this file gives the Ctrl+Shift+S press to that panel. It then checks that a narrowed total renders the same as on screen, and that the explanation does not spill out as free text. Once the panel leaves the view, the focus in step mode moves to the step overlay, which is set to StrongFocus. The test has to send the shortcut to the widget named "stepOverlay". Otherwise findChild returns null and the key goes nowhere.

The comment's claim changes too. The explanation now lives in the separate lesson dock, so it is simply not part of the picture. The pixel comparison of the "lbljmljarak" label against a grab of the window stays the same. The other tests probably need their explanation lookups moved to the dock as well.